The per-thread buffer shelf keeps at most eight buffers of one type, which is too few when a thread juggles more buffers of similar size at once. Extras get freed and reallocated. Also, a buffer built elsewhere, for example one returned by a library, cannot be put in a shelved holder so that it gets shelved when it is dropped. Raise the limit to sixteen and allow adopting such buffers.

Right now BufferShelf keeps its buffers in a thread_local std::array of Buffer with the size hard-coded as 8, and the header comment says "at most eight buffers of one type". The 64 KiB floor, the 16 MiB ceiling and the 32 MiB total stay as they are. A thread that holds more than eight mid-sized buffers in rotation loses the extras on every give-back and allocates again on the next take. I'll add a named constant, kMostKeptCount, set to 16, size Slots from it, and change the comment to say sixteen, so the number lives in one place. The 32 MiB total still bounds the memory, so doubling the slot count mostly adds room for smaller buffers. The scan over slots gets longer, but sixteen is still small.

ShelvedBuffer can currently be built only empty, from take(size), or by moving from another ShelvedBuffer. I'll add an explicit constructor taking Buffer&& that moves the buffer in. Its destructor, or whatever gives back, then shelves it like any other, and the size bounds still decide whether it's kept. It has to be explicit so a plain Buffer doesn't turn into a ShelvedBuffer by accident. Tests should check that sixteen qualifying buffers are all kept and a seventeenth is not, and that an adopted buffer is handed out again by a later take of a similar size.